When a user switches to another program and then returns, the form does not put the focus back on the control that last had it. Hosted controls also get no GotFocus or LostFocus events, or get them unpaired. The form should give the focus back to that control on reactivation. GotFocus and LostFocus should always come in pairs, so that event handlers can trust them. No events should fire while a form or part is being torn down.

Right now Form::Handle has no WM_ACTIVATE case, so reactivation goes straight to DefWindowProcW. That sets the focus on the form window itself, and the control that held it is forgotten. To fix this, the host needs to remember a focused control. ControlPart::FocusChanged tracks it through PartHost::FocusedControl. A switch away from the program does not clear it, so on WM_ACTIVATE with an active state and a HIWORD of zero (not minimized), I can call SetFocus on that control's window. I return 0 only when that succeeds. If the control is missing, hidden or disabled, I fall back to DefWindowProcW. Relying on DefWindowProcW alone would not work, because it cannot know which hosted control we mean.

Teardown is the edge case. Destroying a control clears the remembered pointer, so RestoreFocus never touches a dead part. A part being destroyed also stops raising events. On top of that, Dispatch should return early once unloading_ is set, because the destructor unloads too. A LostFocus produced during teardown could otherwise reach a handler whose form is already gone. Tests should cover three cases. First, switching to another app and back focuses the same control and raises no events. Second, reactivating when the remembered control is disabled falls back to the default behaviour. Third, no handler runs during unload.